The scalar sine-and-cosine paths for sampling angles still use SLEEF's 1.0-ulp functions. The vector kernels are moving to the faster 3.5-ulp versions, and the scalar paths should use that accuracy too. Otherwise the two paths produce differently rounded values for the same angles.

Today sampleSinCosOfDegrees returns table values for whole degrees. For any other angle it calls Sleef_cinz_sincosd1_u10purec. sampleSinCosOfDifference uses std::sin and std::cos when both angles are whole degrees, and otherwise also calls the u10 purec function. The block kernels are switching to u35 for sincos only, on the grounds that the few extra ulp cost nothing a figure shows and the u10 version takes 1.7 times as long. Tan, log, exp and the others stay at u10. If the scalar fallback stays at u10, scalar and vector samples of the same angle differ.

So I swap both fallback calls to Sleef_cinz_sincosd1_u35purec and leave the whole-degree table and the std::sin/std::cos branch alone. The build still needs to link the u35 purec symbol, which probably needs checking. A test should pin down that non-whole-degree results match the kernels' u35 output, and that whole-degree inputs still return the exact table entries.